The helper that escapes control characters in names for messages lives in the report code, yet validation and the app's end-of-validation dialog need it too. It should be a shared core utility, and the report's fallback error should name and escape the temporary folder.

Today `printable_name` is declared beside `write_result_file` in the report header and defined in the report source. It turns `\n` and `\t` into escapes and writes other bytes below 0x20, plus 0x7F, as `\x%02x`. Validation's error messages and `end_validation`'s message box still reach into the report module for it, although the helper has nothing to do with reports. I am moving it into core under the shorter name `printable`, with the same escaping. I am not keeping the old name as a forwarding wrapper. Because the declaration leaves the report header, any caller I miss fails to compile, so each file needs the new include and every call site must be renamed.

While I am in `save_elsewhere`, I am fixing its last message. When no fallback file was made, it says only "the temporary folder" without naming it. Otherwise it prints `fallback.target_path` raw. I want both cases to go through `printable`, with the empty case naming `fallback_folder()`. A test should pin down that newline, tab, ESC and DEL escape as before, that bytes at 0x80 and above pass through unchanged, and what the fallback message reads in each case.